When a word with capitals has no page in a dictionary, for example a sentence-initial "Cat" or a shouted "CAT", the lookup just fails. The wanted behaviour is to fall back to a lower-case spelling that does have a page, so users get the entry they meant. The console should say which spelling is being shown.

Right now a lookup is done once, with the word exactly as typed. Dictionaries mostly index lower-case headwords, so a capitalised or upper-case word usually gets no page. I want a helper in this header, next to visibleText, that gives the other spellings to try in order. First comes the word with only its first letter lowered, which keeps proper-noun-like inner capitals. Then comes the whole word lowered. A spelling is skipped when it equals the word or the spelling just before it, so "cat" gives nothing and "Cat" gives only "cat". The caller tries these forms only after a NoPage result, and stops when one is found.

Lowering has to handle more than ASCII. I plan to use towlower_l with a C.UTF-8 locale, and fall back to ASCII-only lowering if that locale is missing. The implementation also needs a vector include. Tests should cover "CAT" giving "cAT" then "cat", "cat" giving an empty list, and a non-ASCII capital being lowered.